The sales history screen in the back office has no "Make A Sale" shortcut under a "Related Tasks" heading, so a user looking through past sales must leave the screen by some other route to start selling again. The sales history should offer that link, and using it should take the user through the usual sales-module check and the main menu to the sign-in screen. A network server does not sell, so there the link and its heading should not appear at all. Purchase histories should not show it either.

The history screen serves both the sales history (file code "DAT", which IsSales tests) and the purchase histories. Enter already switches which controls are visible: Save and Don't Save only for sales, the purchase-orders button only for purchases. Nothing in the panel leads back to selling. The screen gets its behaviour from the callbacks in THistoryScreenParts, so the new action fits best as one more std::function there. Tmfrm sets it only when the profile is not a server, and it calls a new MakeASale on the main screen, which runs the sales module's check and then goes through the main menu to sign-in.

Whether the callback is set can decide whether the widgets exist. That is simpler than adding a separate role flag to the screen. I build a small group panel in the constructor only when makeASale is set. The group holds a background label, the "Related Tasks" heading and a TClickArea whose clicked signal calls the callback. The heading is probably painted through the back-office style by object name, so the object names matter. I keep the group pointer initialised to nullptr. Enter then checks it before showing the group for sales and hiding it for purchases. On a server the pointer stays null and nothing is built or shown.

In the same work, CreateSalesObjects stops treating every non-client terminal as standalone and gives the server its NetworkServer role. TSecWindow's panel release gains a guard for a panel that has already been reparented. A test should check three things: the link is present and visible in the sales history on a standalone terminal, clicking it reaches the main screen's MakeASale, and it is hidden in a purchase history. It should also check that no "Related Tasks" group exists when makeASale is left empty.